When the web view falls back to software rendering with no GL integration, Qt prints a warning on the console that it cannot create a platform OpenGL context. Nothing is broken, but users read it as a fault. The warning should stop appearing, and other messages should still come through as before.

Today chooseSoftware backs off if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it sets the Quick backend to software and sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. The web engine still asks for a GL context it never uses. With no integration, the xcb platform warns "QXcbIntegration: Cannot create platform OpenGL context", which looks like a failure. Removing the request itself lies inside the engine, so I will filter that single warning. The filter goes in only on the path where I set "none" myself. If the user chose an integration, the warning may mean something real and should be kept.

I will install a message handler that drops QtWarningMsg messages starting with that exact prefix and passes everything else to the handler it replaced. I keep the previous handler in a static and skip installing if it is already set, because chooseSoftware might run more than once and I must not chain the filter onto itself. One edge case needs care: qInstallMessageHandler returns Qt's default handler, not null, when no other handler is in place, so the guard does stop a second install. So the stored handler is non-null, and the forwarding call need not handle null. I should check what the API returns before relying on it. The existing environment-case test keeps its outcomes. A new test should show the warning is swallowed while a different warning still gets through.